Switching between window and full screen is rough on the pointer and on the window. Today the pointer is hidden in full screen even before the game has taken control of it, yet the title's buttons are clicked with it. After a switch, the pointer lands wherever the SDL library leaves it, either the screen's centre or the same window pixel, and not over the part of the page it was on. A window that comes back from full screen may also not return to where the player had put it. All three should behave predictably across a switch.

Today, when requestSurface makes a new surface and the game has not yet taken pointer visibility, it calls Present_ShowPointer(!full). That hides the pointer in full screen. Until the game takes the pointer, though, it is the only way to click the title's buttons, so hiding it there is wrong. I change that call to always show the pointer while shared.pointerVisibilityTaken is false. Once the game takes the pointer, the game decides.

The second problem comes from the switch itself. A new surface changes the scale and offset of the page in the window. SDL then puts the pointer at the screen centre or keeps its window pixel, and both of those are a different page pixel than before. My fix works in page pixels. Before Present_SetGeometry installs the new geometry, I read the pointer's window position with Sys_PointerPosition and turn it into a page pixel with Present_WindowToPage while the old geometry still holds. After the surface is made, I warp the pointer to the middle of that page pixel under the new geometry. That means hoisting the `change` computation above the geometry update.

I also need the inverse of toPage on each axis. Using offset + (2p+1)*shown/(2*size) in 64-bit arithmetic gives the centre of the page pixel rather than its corner, so rounding back through toPage returns the same pixel.

Warping in window coordinates is the simpler choice. Trying to preserve screen coordinates would break in full screen, where the window moves.

Edge cases:
- If the window isn't made yet, or the pointer is outside it, pointerOverPage returns false and I leave the pointer alone. A pointer on another window must not be grabbed back.
- I only warp when `made` is true. A refused surface keeps the old geometry in SDL terms and resets fullScreenState, so a warp there would be wrong.

The window's place is the third problem. Sys_WindowKeepPlace already restores a place set by Sys_WindowPlaceFrame. Going into full screen loses the window's place unless the player placed it explicitly. So on a change where stateBefore is 0 and state is not, I call a new Sys_WindowRememberPlace in the platform layer. It reads the frame rect and stores its position as the remembered place, and the existing KeepPlace path puts the frame back on return. On X11 I also set the window background to black, so the grown window doesn't flash white before its first frame. The header comments need updating to match.

A test should pin down several things:
- The pointer stays over the same page pixel across a window-to-full-screen-and-back switch, at several scales and with letterbox offsets.
- A pointer outside the window is not moved.
- The pointer is visible in full screen before the game takes it.
- The window frame returns to its prior position after leaving full screen.